When the trainer puts the answer texts of the chosen questions back in after a shuffle, the code does the same work twice. Both loops repeat the bounds check that looks up each question's arrangement by its code. The second loop also copies every answer into a temporary array just to rearrange it. A static helper on cQuesito exists only to serve that copy. The result is already correct. What is wanted is a simpler, shorter version that rearranges the texts the same way, so there is less room for the two lookups to drift apart.

In AggiungiTesti, a question's arrangement is found by checking that its Codice is between 1 and the size of disposizioni. If it is, the entry at Codice − 1 is used, and otherwise the result is 0. The first loop does this inline for q->Codice and the second does it again for q.Codice. The second loop also fills a std::array prima with o.Risposta(1..5). It passes that array through cQuesito::ApplyArrangement to get dopo, then calls SetRisposta from dopo. ApplyArrangement does nothing more than index prima by ArrangedFrom(disposizione, t) − 1.

I plan to move the lookup into a local lambda, disposizione(codice), and call it from both loops. I will keep the same bounds and the same 0 fallback, which means "as in the file". In the second loop I can call SetRisposta(t, o.Risposta(cQuesito::ArrangedFrom(d, t))) directly, because the temporary array adds nothing. With that, ApplyArrangement has no caller here. I will remove it from cQuesito along with its declaration and fix the ShuffleAnswers comment, which names it. The <array> include then goes away. I could keep ApplyArrangement and call it from the second loop, but ArrangedFrom already expresses the mapping one slot at a time, so a second API for it is redundant. Any other callers of ApplyArrangement still need a check before it goes.

The edge cases stay the same. A code of 0, a negative code, or one past the end of disposizioni gives arrangement 0, and ArrangedFrom returns the slot itself wherever no source is recorded. A test should shuffle a question, record the arrangement, then run AggiungiTesti and check that each slot gets the original text ArrangedFrom names. It should also check that out-of-range codes keep the file order.